The program serves time but never says whether the machine's own clock can be trusted. These machines start with the kernel reporting the clock as unsynchronised, with a maximum error of 16 s, and nothing in the window, the tray, the metrics or the readiness check shows it. Operators want to see that state, including a leap second due at midnight UTC. They also want an Access.txt rule, `require-synchronised-clock` with a bound such as 250ms, that refuses clients while the clock is worse than the bound. The judgement must hold wherever the kernel's bits are misleading.

This test file covers the window's clock tick, the date-time texts, the system's zones and the reply stamp, and CTest runs it once per locale. Nothing in it judges the clock's trust. The decision I am adding reads the kernel's status bits and maximum error and turns them into a state, a sentence for the user and a yes or no against an operator's bound. That logic needs exact cases. The real-kernel test can only reach two states, and only where kernel-clock.sh is allowed to change the clock; elsewhere it skips. So I feed a reading into ClockTrust through its reader function, and every branch runs on every machine.

The status bit alone cannot be trusted. chrony without rtcsync leaves STA_UNSYNC (0x40) set while the clock is good, so a 4 us error with that bit set must still count as synchronised. In the other direction, a maximum error of 16 s is the kernel's own sign that nobody disciplines the clock. It must read as unsynchronised even without STA_UNSYNC, while 15.99 s just below it still counts as synchronised. I judge by the error first and treat the bit as a hint, not as the verdict.

These cases pin the edges. A bound of 250 ms is met at exactly 250000 us and missed at 250001 us, which still prints as "250 ms". That shows the line cuts off digits (15.99 s prints as "15.9 s") while the comparison does not. STA_INS (0x10) and STA_DEL (0x20) both add that a leap second is due at midnight UTC, in both states. A missing reading gives the Unknown state with its own sentence, and it does not meet the bound. The first Refresh must report news so that the window and the server act on the first reading. The texts "15.9 s" and "1.5 ms" must come out the same in every locale this file runs under, which is a good reason for the case to live here rather than in a new file. The fields of ClockReading are the validity flag, the status, the error and a fourth value, which I set to 7 here; the decision should not depend on it.

Around this test, ClockTrust.h has to provide ClockReading, ClockStatus, ClockStateLine and ClockRequirement::FromText. The Access.txt parser must accept the rule in any case and with either spelling, and report bad bounds like 17s or extra words as ignored lines. The connections test needs a way to set the service's clock. The tray, the tooltip, the metrics and /ready should all derive from one status, so the line here probably becomes the tooltip text with a capital letter and a full stop.